Jump marks drawn over the staff (segno, coda, "D.C. al Fine" and the like) take no account of the words drawn at notes, such as a tempo change's text or a trill's, nor of the octava figures. A jump mark near one of these collides with it. The mark should stand clear over all of them, so that both stay readable.

LineMarks is built per system and staff. Today it places jumps, stacks texts, and keeps the curve ink, so curvesTopOver gives a jump mark the slurs and ties to rise over. It has no record of the words a GRFirstNoteMark draws at its first note, and no record of the octava figures. So I am adding noteWordsTopOver and octavaFiguresTopOver, both returning infinity where nothing stands over [left, right], in the same way as curvesTopOver. Note words go into mNoteWords in the constructor. A note's marks can be held either by the note's associations or by the staff, so I walk both and de-duplicate with a set. Each mark supplies its own box through wordsBoxOn, which is empty for a glyph mark or a mark on another system.

The octava figures are gathered lazily instead. The comment says they stand over the curves, so they can only be measured once the line's marks are known. Computing them in the constructor would probably ask for this very LineMarks before it exists. To allow that, the class now keeps the system reference and the staff number, and holds a mutable optional cache.

The two overlap tests differ on purpose. Note words use inclusive bounds, so a box that only touches the range still counts. Octava figures use strict bounds, so a figure that only touches does not count. GRJump's markBase must take the staff explicitly and consult these queries.

Tests should cover:
- a jump over a tempo-change word
- a jump over a trill word
- a jump over an octava figure
- a mark whose range begins on an earlier system, which must not push anything